The benchmarks always run at full size. This one downloads 200 readings with their spectra from the simulated analyzer, and the others push 10,000-reading files or a 340,000-byte image. That makes them too slow to run often, for example as a routine check that they still build and work end to end. I want a quick mode that runs each benchmark on a small workload. Full runs must still measure at the real sizes and report pass or fail as they do now.

The reading-download benchmark uses a compile-time `kReadings` of 200. It builds the scenario with that many synthetic readings and checks that `result.written` matches. It prints the count and returns 0 or 2 from `reportLineShare` against a 0.9 share. Other benchmarks are getting the same treatment: a shared `bench::fullOrQuick(full, quick)` picks the size at run time, and `bench::verdict` turns the pass/fail bool into the exit code. Here I'll replace the constant with a small `readingCount()` that returns `fullOrQuick(200, 4)`. Four readings still walk the download path but finish almost at once. The count can't stay a constexpr, so it becomes a function. `benchScenario()` calls it to build the readings, and `main` calls it again for the completeness check and the printout, so both agree.

I'm routing the result through `bench::verdict` rather than keeping `? 0 : 2`. That way the shared code decides how a quick run reports a missed target. A line-share figure from four readings probably means little, so a quick run likely shouldn't fail on it, but that rule belongs in one place. Worth checking: the failure path must still compare `written` against the run-time count, and the printf format `%d` still fits an int. A test should confirm that a quick run downloads exactly four readings with no prompts, and that a full run still downloads 200 and is judged against 0.9.